When the crawler meets an address again at a smaller depth, it always requeues it. That happens even when the server already answered it with an error, a redirect or a refused body. The result is repeated requests that cannot change the outcome, while a redirect's target misses out on the smaller depth it should inherit. The crawler should not ask again, and the redirect target should take the new depth.

Today AddIfNotPresent, through MeetAgain, gives a present object that is met at a smaller depth the new depth and referrer, then undispatches it. That re-downloads anything that was already answered. A lower depth only matters when the earlier outcome was a depth refusal. An HTTP error, a redirect or a refused body will come back the same. So I want a per-object flag on TSpiderObject that records "answered without leaving a file". TakeFinishedDownload sets it when the file is not current, the status is valid, the download was not cancelled and the filter code is not FILTER_DEPTH. Cancelled or invalid-status downloads stay retryable.

MeetAgain then skips the undispatch for such an entry. It still lowers its depth and referrer and recurses into FRedirectedToID, so a redirect chain passes the depth along. The recursion ends because each step needs a strictly smaller depth. Assign must copy the flag. The header comment on AddIfNotPresent needs updating. Tests should cover a 404 met again at a smaller depth (not requeued), a depth refusal (requeued), and a redirect whose target takes the smaller depth.